Four test files each define their own identical `RecordingHelp` fake of `IHelpViewer`. These files cover the priority rules widget, its controller, the log viewer controller and the log form. The copies can drift apart, and any new test needs yet another one. I want one shared help-viewer fake that all these tests use.

Right now the `frmPriorityRules` test has its own `RecordingHelp` struct in an anonymous namespace. It overrides `ShowHelp(int context)` and pushes each context into a `shown` vector, and the `Rules` fixture holds one as `help`. The same struct appears word for word in the tests for `PriorityRulesController`, `LogViewerController` and `frmLog`. The duplication is the only problem, since the fakes work. It belongs with the other shared test doubles, such as `FakeAppPrompt` in the support folder, so I'll put a `test::RecordingHelpViewer` header there, next to it.

Each test then includes that header and declares `test::RecordingHelpViewer help;` in its place. The name has to keep the `shown` member with the same push-back behaviour, so any assertions on `help.shown` compile unchanged. The tests under the app folder use the `app/support/` include path and the widget tests use `support/`, matching how they already include `FakeAppPrompt.h`. I'll put the new header alongside it, probably with a `<vector>` include. Passing `&help` into the controllers keeps working, because it is still an `IHelpViewer`. No new test is needed. The existing suites should still pass as before.